Inflating a packed section is much slower than it should be: growing the output in small steps made inflating about three times slower. The output still must not be sized from the section header's declared length, because that length comes from outside input and must not drive a large allocation on its own. What is wanted is inflation that writes the kept bytes efficiently and grows quickly. The earlier guarantees must hold: the whole stream is still inflated so zlib checks its end and Adler-32, the declared and limit bounds are honoured, and the outcome reporting is unchanged.

Today inflateSection runs zlib into a 64 KiB stack chunk on every pass, then appends the part that still fits under `keep` to `out`. So every kept byte is copied twice, and `out` is grown by repeated appends of at most 64 KiB. That step-by-step growth is what slows things down. `keep` is also never clamped to `limit`. The last chunk before the TooLong check can therefore append bytes past `limit` when `keep` exceeds it.

I want zlib to write straight into `out`, past its existing size (`base`, so earlier content is kept). The room I give it starts at 1 MiB, enough for a whole section of the receiver's files, or at whatever is left of `keep` if that is less. After that it grows to match what has already been kept, so the buffer doubles. The declared length alone then never causes more than that first allocation. More is reserved only once the stream has actually produced as much. I won't just reserve `keep` up front, since that would trust the header. I also won't keep the chunk-and-append approach, since that is the slow path. Bytes past `keep` still need inflating for the end and checksum check, so they go into a discard chunk. I clamp `keep` to `limit` first. Every return then falls through to one shared tail that shrinks `out` to `base + kept`, so no unwritten tail is left behind. `result.produced` still counts every inflated byte.

Tests should cover these cases. A stream shorter than its declared length leaves exactly the produced bytes and no padding. A stream longer than `keep` yields exactly `keep` bytes and still reports Clean. A stream past `limit` reports TooLong and keeps at most `limit` bytes. A corrupt stream keeps what was inflated. Sections above 1 MiB come out intact across the growth steps, and prior contents of `out` are untouched. The header comment describing allocation needs updating to match. I should also check that `room` always fits in zlib's `uInt`.